The main window's "Задачи" menu has no way to start an SMS campaign. Today the SMS window opens only from the toolbar button. Users expect a menu item "Выполнить SMS-рассылку" that is enabled and opens the same SMS window, with the same behaviour as the button.

Right now ConnectSmsCommands connects only the ToolButton_SMS and ToolButton_sms_history buttons, each through the shared `run` wrapper. buildMenus fills "Задачи" with the letter and envelope printing items only. I'll add an "SMS1" item there and connect its triggered signal through the same `run` wrapper. That way the menu path gets whatever checks and error handling the button gets. The handler SMS1Click simply calls ToolButton_SMSClick, so the two entry points cannot drift apart. I enable the item explicitly when it is connected, because a menu item created by addItem is probably disabled by default.

The PartCounterBounds test currently opens the window with pressSms(). I'll switch it to fetch the action by name and assert that it exists and is enabled. It should also check the exact text "Выполнить SMS-рассылку", then trigger it and expect the driver to finish with the window's checks done. This pins the menu wiring end to end. The test file needs QAction included.